The screenshot tool renders every README and help picture only in French with SI units. Now that the interface can be switched to English and to IP units, the documentation needs at least the main window in English with IP units and the second-law window in English. Readers of the English docs should see what they will actually get.

Today the screenshot program builds one main window, drives it through its panels and auxiliary windows, and saves each capture with SaveShot. It finishes with the about window and the help opened for PanelControl. Everything it produces is French and SI, because nothing switches language or units. The window now has a language menu with ActionFrench and ActionEnglish, and a units menu with ActionSI and ActionIP. I want to trigger those actions exactly as a user would. Setting the language or unit system directly would skip the retranslation and unit rewrite that the menus perform, and those are what the picture should show.

Before switching I close the help and points windows so they do not linger. I pick the water-lithium bromide single effect with CycleAction(0), switch to English and IP, and process events before capturing "main-en-ip". Next I go back to SI and open the second-law window while the interface is still English. It follows the language, so I capture it as "secondlaw-en". At the end I close that window and restore French, which is probably the stored state the window started from. The existing French shots stay unaffected because they are taken first. The language test already checks that the texts follow the switches.